The kavwords demo test runs the demo through three small platform helpers: one builds the command, one wraps the line for the shell, one turns std::system's result into an exit status. Every caller has to combine them in the right order. Because of this, the check that output which cannot be written fails (sent to /dev/full) is written out by hand beside the table of bad-input cases, with its own status and stderr checks. I want one way to run the demo, and that case as an ordinary row of the table, so it is checked like the others. That includes checking that it writes no output. The k.bin fixture should also be built in a single expression.

Today each platform block defines three functions. On Windows, demoCommand returns the quoted path of the demo beside this program, shellLine puts another pair of quotes around the whole line because cmd strips the outer ones, and exitStatus returns the status unchanged. On other systems, demoCommand prefixes KAVLIB_TEST_EMULATOR if it is set, shellLine is the identity, and exitStatus decodes the status with WIFEXITED/WEXITSTATUS and maps a signal to 128 plus its number. check() joins all three around the arguments and the redirections. RejectsBadInputWithAMessageAndAnExitStatus does the same again for the /dev/full run, outside the table.

These three pieces are never used apart, so I will fold them into one function per platform. It takes the argument text and returns the exit status. The Windows version builds the demo path, adds the outer quotes itself and passes the result straight through. The Unix version runs through the emulator and decodes the status. Callers then cannot forget the quoting or the decoding.

To move the /dev/full case into the table, its redirection has to win over the standard ">out.txt". So I will put the fixed redirections before the case's arguments: "<stdin.txt >out.txt 2>err.txt " followed by c.args. In sh, a later redirection of the same descriptor replaces an earlier one. out.txt is still created empty by the first redirection, and standard output then goes to /dev/full. The row is {"k.txt >/dev/full", 1, "kavwords: cannot write the output\n"}. It also gains a check the hand-written version lacked: the output file must come out empty, as "no output" in the test's comment promises. cmd accepts redirections anywhere on the line, so putting them first does not change the Windows runs. The row stays inside #ifndef _WIN32, because Windows has no device that refuses every write. A preprocessor conditional inside the braced initializer list is fine, and the list's closing brace moves below the #endif. The comment on runCase should say that the arguments come after the redirections and so may send output elsewhere. The test's comment should name unwritable output among its cases.

I also want to build k.bin in one expression passed to write. The first operand must stay std::string("one\0two\xff\xfe three\n", 16), so that the embedded NUL and the explicit length keep all 16 bytes. Each later literal is added left to right to a std::string, so every + is std::string plus a pointer or a string. The bytes are the same: the 2 MB line of x's, then 63 y's followed by a two-byte UTF-8 letter across the 64-byte cut, then 63 w's and "'s" with the apostrophe at the cut.

One edge is the Windows quoting when the arguments start with "<". The line becomes ""demo" <stdin.txt ...". cmd strips the first and last quote, which leaves the quoted path followed by the rest, as before. Signals on Unix still report 128 plus the signal number, as before.

The tests should keep pinning, for every case, the exit status, the exact standard error and the standard output. Now the /dev/full row is covered too: status 1, the "cannot write the output" message and an empty out.txt. The binary fixture, once rebuilt, should give the same counts in the existing cases that read k.bin.